When a run uses more than one job, parsing moves to a pool, but every file is still opened, read and tokenized on the run's own thread. The pool's workers sit idle while that thread reads the next file and the headers it includes, so reading stays a serial bottleneck on large projects. The workers should read and tokenize the upcoming files ahead of need. The result, the log and the standard-error messages must stay the same for every job count. Memory use must stay bounded, and a file that changes between the early read and its use must still be read correctly.

Today `runBody` builds a `ParsePool` when `jobs > 1` and a parser is set. `preprocessForPool` runs `processUnit` on the run's thread, collects the file's lines in a local `LogSink`, and hands the root unit to the pool. `processUnit` reads each unit by calling `tokenizeFile(unit.fileName, unit.tokens, unit.stamp, *m_fileLog)` directly. Both where the file cannot be stat'ed and the normal path read the file on the same thread that expands macros. So the workers only ever parse, and the thread that feeds them also pays for all the file I/O and tokenizing.

A file's tokens depend only on its bytes, so the reads can move off that thread. I want a reader object that posts tasks onto the pool's own workers instead of running a second set of threads. For each selected project file, before `getOrCreateFile`, I ask it to read the next eight project files in the run's order (the constant is `kFilesAhead`). It should also read the quoted includes those files name. `m_readAheadEnd` stops a file from being requested twice. After a file is done, `release(k + 1)` drops whatever earlier positions left behind. I skip files taken from the last run, and I mark their units known, because those files are preprocessed already. I also skip a header whose current stamp the registry already holds, since a source has included it and it is not analysed on its own. The reader caps entries and bytes itself, so a large project cannot grow memory without limit.

Reading goes through one `readUnit`. It takes what a worker read, then checks the stamp against `statSourceFile` at that moment. A match moves the tokens in and replays the held output. A mismatch counts as stale, and the file is read again with `tokenizeFileTo`. If a worker is still reading the file, `take` waits for it, which should still be quicker than starting over. A worker's read also has to reproduce the log lines and unknown-character messages in the same place they would have appeared.

Unknown-character messages are the subtle part. A worker's read holds its lines and messages, and the taker replays them into `m_fileLog` and `writeDiagnostics`. While a pool parses, `writeDiagnostics` keeps each message in `m_fileDiagnostics` together with the `lineCount()` it came after. That record travels in the `HeldOutput` passed to `submit`, so the message comes out between the same log lines as it would on one thread. On the exception path in `preprocessForPool` the held output is replayed straight to the log and to `writeDiagnosticsToStderr`. `ParsePool` now takes that writer too, which I still need to wire through its constructor.

Teardown order matters. In `finishPool` the pool has to be reset before the reader, because the workers run the reader's tasks and must not outlive it. `m_readAheadCounts` is reset at the start of each run, and `readAheadCounts()` is only valid while no run is active. The one-job path keeps `m_readAhead` null, so `readUnit` falls straight through to a plain read.

Tests need two seams on the engine, set with `setReadAheadSeams`. `beforeUse` runs on the run thread after the take and before the stamp check. `afterReading` runs on a worker right after an early read. With these, a test can rewrite a file in between and check that it is counted as stale and that the new content wins. Without the rewrite, the test checks that early reads are counted as used. Tests should also check that the log and the standard-error messages, including an unknown character inside an included header, match exactly between one job and several. A run that reuses previous files should not request them again.